The on-screen keyboard in the main window grabs computer-keyboard input even while a menu is open or another window is active. Typing then plays notes when it should go to the menu or the other window. There is also no menu entry or keyboard shortcut to shift the octave. I want octave up/down commands in the menu bar, with Octave Up on F4, and the current octave shown in the status bar.

Right now Keyboard1 has a CaptureKeyboard state. From what the test expects, it should be true only while TTonecast2 is the active window and no menu is open. Status field 3 should start at "Octave: 2". A menu entry titled "Octave Up" with shortcut F4 should raise that to "Octave: 3". I'll add octave actions to a menu in the menu bar and update the status text whenever the octave changes. I'll drive keyboard capture from two sources: window activation changes, and the aboutToShow/aboutToHide signals of the menus. One menu that needs this is MidiInItem. Doing this at the window level seems better than having the keyboard widget check focus on every keystroke, because a popup menu can take the keys without the widget's focus state changing in any visible way.

There are edge cases. When a menu closes while the window is inactive, capture should probably stay off, so the hide handler needs to check whether the window is active. Activation events arrive asynchronously, so the test calls processEvents after setActiveWindow. The test should pin down several things. It should find the action through the menu bar by its text and check its F4 shortcut. It should check the status text before and after triggering the action. It should check that capture drops on aboutToShow and comes back on aboutToHide, and that capture turns off when a different top-level widget becomes active. The test file also needs the QMenuBar and QAction includes.